Inputs that the fuzzers once found crashing the app can still come back unnoticed. One example is a binary plist whose dictionary key is not a string, which makes libplist abort the process. I want every saved finding replayed as both the prefs file and the list file in the bad-input suite. Each must leave the panel built normally, with its five subviews and the default skin, so a regression fails a test instead of reaching users.

The bad-input tests cover hand-written corruptions such as strange entries. The crash inputs the fuzzers turned up have no test, though. The depth scan now refuses a bplist dictionary whose key is not a string object, or whose key string holds a NUL character, because libplist 2.2 aborts on those. Before this, `children` only checked that each reference was in range. I don't want one test per finding. A single test walks the regressions directory (`ORBELLE_REGRESSIONS`, probably defined by the build), so that dropping in a new file is all it takes to add a case. For each file it writes the raw bytes to both `kPrefs` and `kList`, calls `build()`, and checks two things: `subviews().size()` is 5 and `selectedSkin()` is "Default iOS". That matches the fallback the other tests expect.

I read each file in binary mode so that NULs and high bytes reach the reader as they are. `SCOPED_TRACE` with the file name makes a failure name its input. Finally I check that at least one file was read. Otherwise an empty or misconfigured directory would pass without testing anything.